Every hooked line (body lines, data lines, and lines replayed from recordings) is copied into the hook's line buffer before the hook runs. That copy costs more than it should, mostly on short lines. Hooked runs should copy lines as cheaply as a plain copy. Hook behaviour and buffer contents must not change.

Today CModuleFileHandler fills m_line with std::string::assign in three places. In handleLine it does this before OnBodyLine, in handleStepLine before OnDataLine, and in replayHookedLine it copies the recorded text from m_recordings. assign with a string_view goes down the general replace path, which handles possible aliasing and capacity checks. For a line of a few bytes that costs about twice what a plain append into the existing storage does. This runs for every hooked line, so the overhead adds up across a file.

I'll add a small private helper, setLine, in the class declaration. It clears m_line and appends the text's data and size. Clearing keeps the capacity, so the buffer is reused as before. I'll route all three sites through it rather than fixing only one, so the recorded and live paths stay identical. A test should check that hooks see exactly the same m_line content, including empty lines, on both the live path and the replay path.